When a save opens several items at once, messages composed through vmime on parallel threads can come out with clashing or corrupted multipart boundaries. The library's boundary generator has no lock of its own. Whole-message composition needs to behave correctly when openings run side by side.

Today ComposeWithLibrary builds a vmime::message tree and writes it out with no synchronization. ItemHtmlMessage parses and rewrites message bytes the same way, after UseMailLibraryDefaults. The attached-message path in another file, AttachedMessageText, does likewise. vmime draws the boundaries of new multiparts from a single generator of its own with no lock, so two openings composing at the same time race on it. Guarding each call site separately would be fragile. Instead, one process-wide recursive mutex, declared next to UseMailLibraryDefaults in the mail message header, is held for the span of a whole composition.

It has to be recursive because ItemHtmlMessage may call into ComposeWithLibrary or AttachedMessageText while it already holds the lock. In ItemHtmlMessage the lock goes after UseMailLibraryDefaults and before the try block, so it stays held through the parse, the rewrite and the error paths. A test should run many HTML or MHT compositions concurrently and check that each output parses and has distinct, well-formed boundaries. It should also check that a nested composition does not deadlock.